Whenever the objects tree is rebuilt, it collapses everything except the project node. This happens after importing a class list, for example. The user loses the groups and investigations they had opened and has to expand them again after each edit. A rebuild of the same project should keep the nodes that were open. When a project is freshly opened, its groups and investigations lists should start expanded.

Today Rebuild calls clear(), refills the tree from m_store and expands only the project node. Every other expansion state lives in the QTreeWidgetItems, so it is thrown away with them. Callers such as the class-list import call m_tree->Rebuild() after each change, and that is why the tree collapses. The fix is to capture the expanded nodes before clear() and restore them afterwards. Item pointers do not survive a rebuild, so I key each node by its kind (kKindRole), its NodeId and its parent's NodeId, or 0 for a top-level node. Kind is needed because ids from different tables can collide. The parent id separates things like the same client showing up under different groups. I store the keys in a std::set of tuples and walk the tree with QTreeWidgetItemIterator. ExpandedNodes is const, so the iterator needs a const_cast on this.

Restoring only makes sense when the tree is rebuilt for the same project. I remember the store it was last built for in m_builtFor. When the store differs, the tree is fresh, so I expand the clients and investigations lists by default instead. A null store still clears the tree and resets m_builtFor. A node whose row has been deleted simply finds no match. Tests should pin down three things: an expanded group survives a rebuild of the same project, a collapsed one stays collapsed, and a newly opened project shows both lists open.